The rule that decides whether a name stands for one of the writable packed buffers is written out twice: once inside the helper for names that are used rather than declared, and again as a local copy inside the packed buffer rewrite. The two copies have to agree on matching by name and on skipping a local of a different type, but nothing keeps them in step. Keep a single definition of that rule, shared by every place that needs it, so a future fix lands everywhere at once. The rewrite's output must not change.

Right now writableUsedAt first rejects tokens that are not identifiers, that follow a ".", or that the name table says are declarations. It then walks `buffers` for a writable buffer with the same name. When it finds one, it asks `names.variable` what that name refers to at `i`, and accepts the buffer only if nothing is declared there or the declared type contains the buffer's kind. Inside packedBufferEdits, a writableNamed lambda repeats exactly that loop and type check, but without the leading guards, because its two callers need different gating. One caller looks at `i + 4` after a `...StructuredBuffer` type token, where the token is the declaration itself. The other is reached only after `names.declares(i)` has been ruled out.

The duplication exists only because the free function has the guards built in, while the lambda needs the same loop without them. I'll move the shared loop into a free function, writableNamed, that takes those same parameters. writableUsedAt keeps its guards and then calls it. The lambda goes away, and both call sites in packedBufferEdits pass `t`, `names` and `buffers` explicitly. Folding the guards into the shared function isn't an option: the declaration site at `i + 4` is exactly a token that `names.declares` reports, so it would be rejected. Keeping the lambda and having it call writableUsedAt fails for the same reason. The split into a bare lookup plus a guarded wrapper matches how the two call sites actually differ.

The edge cases stay as they are. The declaration call still depends on `bufferKind`, which already requires `i + 4 < t.size()`, so the index stays in range. The second caller still does no "." check of its own and still skips declared tokens first; I'm not changing its gating here. The lookup still stops at the first writable buffer whose name matches. If the declared type doesn't fit, it returns null rather than trying another buffer of the same name, because that is what both copies did. The comment above the shared function should read correctly once it no longer sits on writableUsedAt, so I'll check it.

Since the behaviour is meant to be identical, the existing packed buffer tests are the main check, and they should pass untouched. A focused test is still worth having. It should pin down that a local whose type doesn't mention the buffer's kind shadows the buffer both where the rewrite handles uses and through writableUsedAt. It should also pin down that a global `RWStructuredBuffer` declaration of a packed buffer is still recognised and rewritten.